The simulated gateway service runs its queue work and gateway loop, but it never opens the network ports a real gateway would listen on. Clients cannot connect to it. When a port is already taken, that failure should be visible from the start, not discovered later.

Right now run_service resolves the directories, builds QueueWork and the Gateway, hooks the tick callback and calls gw.run(). Nothing listens on a socket. I want listening to be optional, gated on a check of whether it is wanted. When it is, the service starts the platform networking, works out the ports for the role and the listen address from the ini paths derived from dirs, and starts the listeners. The order matters here. The comment says the ports are bound before the block is published, which I take to mean before the Gateway publishes its state, so I create and start the listeners ahead of constructing gw. A port that cannot be bound then shows up in the first published state.

To get that into the Gateway I give it a port_unavailable callback that asks the listeners by byte index. I hold the listeners in a unique_ptr so that when listening is off the callback returns false and nothing is constructed. The lambda captures the pointer by reference, which only works because it lives in the same scope as gw.run(). The Listeners class, the port and address helpers, start_network and the Gateway field itself all still need to be written elsewhere. Tests should cover three things: a pre-bound port is reported unavailable, a free port is not, and with listening disabled every port reads as available.